The firmware-update tests check too little. The program-record test only covers tiny files and checks the 0x00 gap fill on one small file. The bad-file test matches part of a log line, damages only line 100, and never checks the error box's text or caption. A folder given as the HEX path is not tested. The loader also has an optional "opened" out-parameter that only adds noise. I want exact expectations: record counts, the last record written, exact messages for damage at the first, middle and last data lines, and a folder that fails silently.

Today `EachFileProgramsUpToItsHighestByte` gives each case the full list of count@address strings for its program records. That is fine for one-byte.hex and two-records.hex. It does not scale to top64.hex, which needs 119 records, so that file is left out. The gap check runs only on two-records.hex, and gaps.hex is loaded after the loop with its own asserts. I will describe each case by its record count and the count@address of the last record. Then top64.hex (119 records, ending at 40@1D80) and gaps.hex (18 records, ending at 01@0440) fit the same table, and the total-record check becomes 1 + 119 + records + 3 for every file.

For top64.hex I also want to pin the very top of flash. The last three bytes should read 2, 3, 1, which shows the final record reached the highest byte and nothing was clipped. For gaps.hex the image must match gaps.bin from the start, and every byte from 0x441 up to 7616 must still be 0xFF. That proves the bytes between records were programmed as 0x00 and the erased area past the highest byte was left alone. The byte checks I currently run on two-records.hex (0x5A, the 0x3F zeroes, 0xA5, then 0xFF) drop out of this test. The gaps.hex check now carries that claim. upper64k.hex stays after the loop as it is.

`BadFilesSendNothing` is loose in several ways. For past-top.hex it only counts boxes and looks for the log text somewhere. I will assert the box text "Hex file exceeds code space", the caption "Error", and that the log holds exactly the one line "Hex file exceeds code space.". For damaged copies, a search for "error in line 100." accepts either kind of error. I will give each damage its own line and its full message. DataDigit at line 5 must be a checksum error. LetterG at line 100 and OneShort at line 239, the last data line, must be format errors. Comparing the whole `log.Lines` vector also catches a stray second line.

The silent-failure path needs more coverage as well. After clearing the log, both "no-such.hex" and a folder must return -1 and leave the log empty. The box count must stay at one, the progress maximum must still be -1, and the simulator must receive nothing. The folder case is worth having because `LoadHexImage` has two ways to fail before parsing: `file.open` failing, and `file.error()` after `readAll`. A directory may get past the open and fail on the read, depending on the platform, so it probably exercises the second branch.

While I am in this area, I will remove the `opened` out-parameter from `LoadHexImage` and its declaration. It only split "could not open" from "damaged", and both already return -1. The header comment will say that an unopenable file shows nothing and that a damaged record leaves the image empty. I still need to check every caller and drop the argument wherever it is passed.

Deeper in the parser, the line numbers matter. If `ReadHexText` counts lines differently, for example zero-based, or counting the failing line before or after it is reached, the exact messages at 5, 100 and 239 will expose it. That precision at the first, middle and last data lines is the point of the new cases.